The print preview sheet carries several options that probably nothing in the application sets: whether the chart image is drawn, a paper colour, and whether the chart may be moved or resized. They add branches to painting and hit-testing that no user reaches, and they muddy what the preview is meant to do. I want the preview to always show the chart on white paper with light grey dotted margin guides, and always let the user drag the chart or its edges and corners. Dead configuration should not shape how the sheet behaves or be tested as if it mattered.

Today the preview page keeps four fields beside `showMargins_`: `showImage_`, `paperColor_`, `allowMove_` and `allowResize_`. `paintEvent` fills the paper with `paperColor_`, draws the chart only when `showImage_` is set, and picks a white margin pen when the paper is light grey or grey and light grey otherwise. `HitTest` takes the two allow flags. It works out a mode with corners checked before edges and edges before the inside, returns Move for the inside only when moving is allowed, and then turns any edge or corner mode back into None when resizing is not allowed. Every field defaults to the permissive value (white, shown, allowed), so the preview always behaves as if they were absent. The extra state only adds cases that are never used.

I prefer to remove them rather than hide them behind more settings. A flag with no caller is untested in practice, and the grey-paper pen case exists only because the paper colour can change. With the fields gone the paper brush is plain white, the chart draws whenever `chart_` is present and `chartRect_` has positive width and height, and the margin pen is always light grey. `HitTest` shrinks to `HitTest(point, chart)` and returns early in the same priority order: corners, then edges, then Move inside the rectangle, else None. Its header comment has to drop the wording about allowed moves and resizes. Both calls in `mousePressEvent` and `mouseMoveEvent` change to the two-argument form. Any setters or other callers of these fields or of `HitTest` elsewhere still need a look so the build stays clean.

For tests, the table of points in the corners-before-edges test should keep passing with the two-argument call, which pins the priority order and the 4-pixel nearness. The three assertions about disallowed moving or resizing no longer describe any behaviour and go away.